When a download server answers 503 with a Retry-After, the download engine counts that answer as a failed attempt. A service that stays busy for a few rounds therefore makes the file fail, though it only asked us to wait. Rate-limited answers that name their wait should defer the attempt instead of using it up.

In Batch::retryOrGiveUp, every retry bumps transfer.attempt until kMaxAttempts is reached, whatever the reason for the retry. A server that says "busy, come back in one second" costs the same as a broken connection. The test plan is four busy answers, which is more than the three attempts a file is described as having, followed by the good body. It should end Complete with five requests. The host walk in walkHosts is also capped at a fixed three walks, so a busy service runs out of walks there as well. I track busy waits apart from failures. While transfer.retryAfterSeconds is positive and a separate busyWaits count is under a shared cap, I increment busyWaits and leave attempt alone.

Raising kMaxAttempts instead would also stretch real failures, so I keep the two counts separate. The cap on busy waits keeps a server that stays busy forever from stalling the file. kMaxWalks becomes one plus that cap. With more walks, the walk * kNsPerSecond base pause would keep growing, so I clamp the multiplier at three. The staged file must match byte for byte.